Reading a response body costs more than it should. Every byte libcurl hands over is first stored in the request's internal queue and then copied again into the caller's buffer, even when a read is already waiting with room for it. Large downloads therefore pay for a second copy and keep the queue filling and draining for no reason. When a read is waiting, the incoming bytes should go straight into its buffer, with the queue used only for what does not fit. Byte order, the queue bound, pause and resume, and the time limits must all keep working exactly as they do now.

Today `OnBody` always appends the whole chunk to `queue_`, after trimming the consumed front when it can. It returns `CURL_WRITEFUNC_PAUSE` and sets `paused_` once the unread part reaches `kQueueLimit`. `Read` serves from the queue first. If nothing is queued, it resumes a paused transfer and loops when that produced data, checks the time limit, and then calls `Drive(..., true)`. Drive returns early when the queue holds unread bytes and otherwise polls. So every body byte is copied twice, even when a read is blocked with an empty buffer waiting for exactly those bytes.

My plan is to let the waiting read register its buffer on the request. I store a pointer, its size and how much has been filled, and `OnBody` copies into it first, queueing only the remainder. I set these right before driving and clear the pointer right after. That way a callback fired from `Send` or from a later call can never write into a buffer the caller no longer owns. I considered giving up the queue entirely and sizing libcurl's delivery to the reader, but libcurl chooses the chunk size, so a chunk can be larger than the caller's buffer. The overflow still needs a home, so the queue stays as the fallback.

Ordering is the first edge case. Direct copying must only happen when the queue is empty; otherwise new bytes would jump ahead of older queued ones. Read already drains the queue before waiting, so in practice the queue is empty whenever a reader is registered, but the callback should check anyway. The second edge case is pausing. Returning the pause code makes libcurl deliver the same chunk again later. If I had already copied part of it into the reader and then paused, those bytes would arrive twice. So pausing is only allowed when nothing was taken. When some bytes were taken, the rest goes into the queue even if it is full. This can push the queue past `kQueueLimit` by at most one chunk, which I accept. In fact, since taking only happens with an empty queue, the overflow is at most one chunk anyway.

Resume also has to move. Resuming can deliver the held-back bytes synchronously, so the reader must already be registered when `curl_easy_pause(CURLPAUSE_CONT)` runs, or those bytes would simply go into the queue again. I therefore set up the reader, then resume, and only drive if the resume filled nothing. The time-limit check now comes before that setup instead of after the resume, so a read that is already out of time reports the timeout without resuming first. Drive's body condition must also count bytes filled into the reader as progress. Otherwise it would poll for up to the full interval even though data has already arrived. `readerFilled_` is reset before each wait, so a stale value from an earlier read does not affect that check.

When the reader got bytes, Read returns that count through `received` right away. Otherwise the loop continues, and the queue and `done_` checks at the top still cover the other ways the wait can end. The header comment at the top of the file describes the queue as the only destination, so I update it to match.

A test should read a large body through small buffers and through large ones and compare every byte and the order with the source. It should also force the queue to fill so the transfer pauses, then read and confirm there is no duplication or loss around the resume. Finally, it should use a buffer smaller than one chunk and check that the next read returns the queued remainder before any new data.